When the engineer sets or clears the disregard flag on a vehicle whose event is not shown, and then saves changes, only the list row carries the new flag. After reopening and re-weighing, the event is read back from live data or an older save. That event still holds the old flag, so the engineer's choice is quietly undone. The event's weighed vehicles should follow what the list rows say about disregard, whether or not the event was shown when the flag was changed.

Right now load_event tries the output stage and then the other stages, and returns the first event it can read exactly as stored. For a vehicle whose event was shown when the flag was toggled, the frame was written with the flag, so this works. For a vehicle whose event was never shown, only the row was marked and saved. The stored event, from live or an older save, still has the old FLAG_DISREGARD, and a re-weigh takes the flags from that event. So the row is the authority and the event is stale. I'll do the fix at load time, inside the read lambda, after a successful read. Rewriting the stored frame at save time would be the alternative, but that event may never have been loaded, so I'd rather not take that route. I'll add eventVehicles(eventTime) to the vehicle list to get the rows of that event time. Then, for each weighed vehicle, I match a row by msec_key and lane and copy only the disregard bit. The try block now fills a local pointer, so that exceptions still turn into nullptr and the patching happens outside the catch.

A weighed vehicle with no listed row must keep its own flag, and with no rows at all nothing should change. Other flag bits and the detected vehicles must stay as stored. The test should cover all rows listed, only some listed, and none listed. It should compare the other fields via the NTVD lines. The list test should show that eventVehicles follows replacements.